Exporting a predicate with REPLACE should leave the table holding exactly what the answer set says. When the predicate has no atoms, the REPLACE deletion probably does not take effect today, so stale rows survive. The same happens for #exportQueryResult with REPLACE when the result names no predicate. The wanted behaviour is that the deletion stands and is committed. The directive should still report that it wrote nothing, and no table should be created. Large exports are also slow. Where the database accepts it, each INSERT should carry many rows, and all or-nothing transaction behaviour must be kept.

Today the export gathers the atoms of a predicate with collectAtoms. It takes the true ground atoms of the model, then the EDB facts when facts are in the output, then the atoms true after instantiation, and copies each one into a deque so it can hand out pointers. The rows are then written in batches inside a transaction. A failure rolls back both the REPLACE deletion and every earlier batch. When the predicate has no atoms, the REPLACE deletion probably ends up rolled back or never runs, so the old rows stay even though the answer set holds nothing. An #exportQueryResult whose result names no predicate behaves the same way.

I want to treat "nothing to write" as an empty result, not as a failure that undoes the work. The REPLACE deletion, including a "REPLACE WHERE" one, should run and be committed. The directive still reports ExportFailed, so the message users see does not change. A table that does not exist cannot be deleted from. In that case the user should see the deletion error "ODBC error (Delete, -1)" followed by "Error during ODBC deletion." and then the failure line. A plain export with nothing to write must not create its table, and neither must a REPLACE export of a missing table.

For speed, I plan to replace collectAtoms with collectRows, which fills an EXPORT_ROWS structure. It holds the arity, the row count, the value texts in row-major order, and which values of the first row are integers. addRow turns each atom into texts: the name without the surrounding quotes for a constant, decimal digits for an integer. An atom whose terms are neither constants nor integers is refused with a message, and the export stops. With the rows already flattened to text, the deque of copied atoms is not needed.

The writer can then build an INSERT whose VALUES list names several rows. ODBC offers no way to ask whether the database accepts such a list. I therefore add odbcTakesRowLists, which reads SQL_DBMS_NAME and accepts only PostgreSQL and SQLite. Every other database, or a failed lookup, falls back to one row per statement. That is conservative but cannot break a driver that rejects row lists. The awkward case is the rows left over after the last whole multi-row statement. They need a shorter statement of their own, and a failure there must still roll back everything before it.

The batching test has to cover this. I raise the row count to 25037, so there are several batches and the last one is partial and does not fill whole statements. It checks that every row arrives once with its own values. I compute the expected sum in int64_t to stay clear of int overflow. The check-constraint failure should be placed at several positions: 1200, 12000 and Rows - 3, the last of these falling among the leftover rows. I drop and recreate @checked for each position. In every case the error text, status 0, and the single 'keep' row must remain.

A new test, ReplaceWithNothingToWriteKeepsTheDeletion, pins down the empty case. It checks that @res becomes empty, that @some keeps only 7, that the missing @absent gives the deletion error, and that neither @absent nor @never is created. The later CREATE TABLE for those two succeeds only if they were not made. In the facts test, the query result goes to its own @queried table, which is seeded with a stale row before each run. The test checks that the table is empty afterwards, both with and without -nofacts.